Filling a path made of very many subpaths that have no area, such as thousands of points or thin lines, is painfully slow. Merging subpaths into polygons compares every pair. Such pages should render quickly while producing exactly the same polygons.

In mergeIntoPolygons, each step looks for the first box from i onward that overlaps box i, scanning linearly. The overlap test uses strict inequalities. A box with area therefore overlaps itself, so the scan stops at k == i right away. A box with zero width or height does not overlap even itself, so unless a later box overlaps it the scan runs to the end of the path. With many such subpaths, the whole pass becomes quadratic. I want a tree over the boxes that answers "first overlapping box at index i or later" for those cases. The linear scan stays when the box has area, because it returns at once there, and when 64 or fewer boxes remain. I build the tree lazily, only when it is first needed.

The tree and the overlap predicate must use the same box type. So the private Box struct moves out to a shared SubpathBox, and both this class and the converter switch to it. Tests should check that the tree agrees with the linear scan on mostly flat, thin or point boxes. They should also check polygon counts for paths of the following kinds:
- only point subpaths
- vertical lines joined by a crossing line, or not joined when the line misses them
- points swallowed by a final enclosing rectangle